The mail composer that ads can open is handled as if it were one of our own full-screen pages: it pauses the banners' refresh until it closes, and the host keeps no keyboard or shake events afterwards. It is the system's screen, so the refresh should run at its usual interval underneath it, the host should hear of nothing but new ads, and whatever it covered should get the keyboard and motion events back. The user-acts tests must still catch an ad that opens the composer.

In the user-acts test fixture, acts() adds up opened URLs, click and impression requests, played sounds and presentations, and the local leavingActs lambda adds up opened URLs, presentations and click requests. The presentations counter goes up on the will-present full-screen notification. The mail composer is counted there only because the opener's composer subclass posts that notification once it is presented. I am removing that subclass, so the opener will present a plain platform::MailComposeViewController and post nothing. Without a change here, an ad that opens the composer while it should not would no longer show up in these counts, and tests like the one about an ad that is not on screen would pass without checking anything.

I don't want to bring back a notification only so the tests can count, because that is the coupling I am removing. Instead I count the composer by what the user sees: a composers() helper returns 1 when root->presentedViewController() casts to MailComposeViewController and 0 otherwise. I add it to both acts() and leavingActs, and include platform/composers.h. The check only sees a composer that is still on screen and presented directly by root. That probably fits, because the opener presents from the top controller and these tests check while the ad is up, but a composer dismissed before the check would go uncounted. The tests should pin down that composer openings still count as leaving the ad, with the same expectations as before.